The drag benchmark forces a repaint after every simulated mouse move. That times a paint the application might not ask for, and it says nothing about how often a drag step really repaints. Each step should be timed as the event loop actually runs it: the move plus whatever repaint it requests. The result should also report the average number of paints per step, so that extra repaints or missed ones show up next to the step time.

Right now each of the kSteps iterations calls QTest::mouseMove and then view->repaint(). The synchronous repaint always paints exactly once, whether the move invalidated anything or not. So the median step time is really "move + one forced paint". A regression that schedules two paints, or none, would look the same. I want the repaint to come from the event loop instead, so I replace repaint() with QApplication::processEvents() inside the timed region. Then the step covers the move and any update() it posted, coalesced the way Qt normally does it. Keeping repaint() and timing it apart would still not tell me whether the application requested the paint at all.

To make the paint count visible, I install a small event filter on the view that counts QEvent::Paint and passes every event on unchanged. I flush pending events after mousePress and before installing it, so the press's own repaint is not charged to the steps. I remove the filter before mouseRelease so the release and the plain reference widget are not counted either. The filter sees paints delivered to the view itself only, which is the canvas I care about. The result gains a third value, paints divided by kSteps. DlgBenchResult and whatever prints or checks it probably need that field added. A check on it should pin down about one paint per step: a drag that moves something should neither skip painting nor paint repeatedly.